When a refresh finds that an item already in the list has been changed (renamed or given a new identity), the row is not updated. It keeps stale data, or it stays shown even though the item no longer passes the filter. Changed items should take their new identity, and rows that stop qualifying should drop out.

Right now applyRefresh, which ends every refresh, takes only two things: `gone`, a vector of row indices to drop, and `fresh`, a list of PItemIDList to add when accepted. An item that still exists but whose id changed has no path through it. It can only be reported as gone plus fresh, which loses the row's identity and position, or it is not reported at all and the row keeps its old id. I'm adding a third input, `changed`, as pairs of row index and new PItemIDList. I'm using pairs, not a parallel vector, so each row stays tied to its id. applyRefresh will assign the new id to the row, re-run the acceptance check, and drop the row if it no longer passes.

Callers of applyRefresh, probably the code that consumes the notices from noteChanges, need to build this list. An empty list should be passed where nothing changed. Some edge cases need care. A changed row that gets dropped has to be removed together with the `gone` rows so the indices stay valid, because removing rows shifts the ones after them. A row should not appear in both `gone` and `changed`. Tests should check three things: a rename keeps the row and updates its data, a change that fails the filter removes the row, and mixing gone, changed and fresh entries leaves the right rows.